The two KAV indication menu entries (mnuKAVInd, mnuKAVInd2) open no screen today. Wiring them up needs the shared indication screen to cover three behaviours. It should mask distortion readings on instruments of a type without THD. It should prefix power units with a numeric exponent when that exponent is not 0, 3 or 6. It should reject scale replies whose decimals are out of range.

Right now Ler_Cnf passes any scale reply it exchanges successfully straight into escala_.lerCnf. preencher and valor then format the UTHD/ITHD values whenever the read worked. Nothing in TelaIndicacao looks at the instrument type. So a screen for a model without distortion would show invalid THD numbers. I add three options to OpcoesIndicacao so that existing screens keep their behaviour and only the new KAV screens turn them on. The first is tipoComThd. When it is non-zero and gTipoInstr differs from it, a helper semThd() makes each THD label show "XXXX" and makes valor() log an empty string. The THD block is still read, which keeps the poll sequence unchanged. The second is expoentePotenciaNumero. When the lerCnf result leaves mUnP empty, it fills mUnP with the exponent number from register 88. The third is decimaisAte9. It discards the whole reply if any of registers 81, 84 or 87 falls outside 0..9, so the previous scale stays in place.

Tests should check several things. With a matching type, THD is formatted normally. With a different type, the labels show "XXXX" even when the read fails. With decimaisAte9 on, a decimal of 10 or -1 leaves escala_ untouched. With expoentePotenciaNumero on, an exponent of 3 gives no prefix and another value gives its number. I assume lerCnf leaves mUnP empty for any exponent other than 0, 3 or 6, but I still need to confirm that.